The file dialog's folder rule treats paths that differ only in letter case as the same folder, even for Latin-1 letters. On Linux these are different folders, so a file in "/DATA/Mess/" is wrongly accepted as being in "/data/mess/". The rule should compare folders exactly.

Right now the FolderRule test expects "/DATA/Mess/a.vmd" to match the required folder "/data/mess/". It also expects "/data/Müß/a.vmd" to match "/data/MÜß/". So the folder check probably folds letter case before comparing, and the folding covers Latin-1 letters too. On a case-sensitive filesystem such as Linux, these names point to different directories. Accepting them lets a file from the wrong folder pass the check whenever passing it through is not allowed. I want the rule to compare the folder part exactly. I also want to keep what it does now for sub-folders: "/data/mess/sub/" is still a different folder and still fails.

The expectations for both case-variant rows change to false. The exact-match row, the sub-folder row and the other-folder row keep their current results. The allowed case, where the third field is true, still passes without any check. In the comparison code, I need to find the case-folding step and remove it. I should also look at whether any other caller depends on that folding before I drop it.